When the main window is closing, a warning box that nothing waits on has to be held back and shown later. Today only the desktop prompts know how to build such a held-back warning. Other places that raise warnings, such as the snap-set code, need the same thing without copying that code. Separately, the snap-set writer and recovery should agree on the name a kept partial file will get on the next start.

Today DesktopPrompts::warn builds the deferred warning itself when the gate is shut. It takes a QPointer to the parent and passes a lambda to NoticeGate::pass, with either the parent or itself as context. The lambda opens a window-modal QMessageBox::Warning that is deleted on close. Any other caller that wants a warning to wait for the gate would have to repeat this. So I am moving it into NoticeGate as a warn method next to pass, with the gate itself as the fallback context when the parent is null. The QPointer guards against the parent being deleted while the box waits, and box->open() keeps nothing blocked on an answer. The header only needs a forward declaration of QWidget.

The same goes for the recovered-name logic. The writer strips leading dots, while recovery matches a regex that also drops the ".XXXXXX.partial" suffix. These two can disagree, so both should call a shared SnapSetRecovery::recoveredName. Tests should pin down that recoveredName gives the right name for both the partial form and the plain dotted form, and returns empty for relative paths. They should also check that a warning passed while the gate is shut only shows after it reopens.